Resolving a path whose directories are spelled with the wrong case is slow, and deep paths make it worse. Every call pays one filesystem check for each directory in the path. When a directory name is misspelled, the whole parent directory is read just to find one short name, even when the parent is huge. The cache also holds too few directories to cover a deep path, so it keeps throwing them away. Repeated lookups through the same directories should be cheap, and a short name in a big directory should not require reading everything. The spelling chosen must not change.

Today `map_path` walks the components and calls `spelling_on_disk` for each one. That function lstats the name as written. Only for the last component does it keep the stat result in `probe`, and on a miss it asks `cache().spelling`, which reads the directory's full listing once its identity is known. So every intermediate directory costs an lstat on every call, even when nothing has changed. A miss forces a listing read no matter how large the directory is. With `max_entries` at 8, a path deeper than eight directories evicts its own parents as it walks, and the work starts over on the next call.

I want intermediate components to go through a new cache method, `directory_spelling`. It remembers the answer for each name asked, keyed by the name as written, inside `known_directory`, and keeps it for as long as the directory's identity holds. A known directory then costs nothing beyond the identity check that `current` already makes. I also cache negative answers, so a missing directory is not searched again. The last component keeps the lstat-first path, because the caller needs the stat result. That lets `spelling_on_disk` take `probe` by reference and set `probed` straight from the lstat.

On a miss in a directory that has not been read yet, I can read the whole listing or try the case variants of the name with lstat. I choose by cost. I treat one lstat as roughly the price of reading 2 KiB of names, and I try variants only when the name has at most ten letters and 2048 shifted left by the letter count is below the directory's `st_size`. So I record `size` when an identity is first seen and again when it changes. The ten-letter cap also keeps the mask loop far below 32 bits. If a listing is already in memory, I use it, since it is free. On some filesystems `st_size` probably does not reflect the names well. A small value just falls back to reading the listing, which is the old behaviour.

The answer has to match whatever the listing would pick. `tried_spelling` tries spellings in ascending byte order: upper case before lower case, with the first letter weighing most. It returns the first one that exists and is not the name itself, which already failed. I am inferring that `directory_listing::spelling` returns the smallest matching spelling when several case variants exist. I still need to confirm that before relying on the ordering. Characters that are not ASCII letters are left alone, consistent with `folded`.

Invalidation has two sources. When the identity changes, `read_listing` and `current` start over, and `answers` must be cleared there along with the new size. When the program creates its own entry through `add`, any answer for a name equal to it ignoring case has to go, because that entry may now be the right spelling or may fill a cached miss. A program that asks about many distinct names could make the map grow without bound, so I clear it past 256 entries. I also raise `max_entries` to 32 so that a deep path fits in the cache.

Tests should check several things. A deep path with a wrongly cased middle directory resolves, and repeated calls do not read it again. In a large directory holding several case variants, the tried spelling equals the one the listing gives. A name with more than ten letters, or a small directory, falls back to reading the listing. A cached miss is dropped when the program creates a matching directory, and all answers are dropped when another process changes the directory. The last component still reports `probed` and fills the stat.